The library prints all of its error and info lines straight to standard output, and a host program has no way to capture them. Programs that embed it, such as GUIs, services or programs with their own logs, need to receive these lines themselves instead.

Right now CMDPKG_CreateBytes reports an oversized inpkg->len (more than kCmdPkgMaxEncodeLen) with std::printf and returns -1. The frame encoder, the command layer, both UART backends and the API entry points all do the same, so every diagnostic goes to stdout. To give a host control, I am sending every one of these lines through a single internal function, SDK_LogPrintf. It keeps the printf-style signature, so each call site only changes its name and keeps its format text. SDK_LogPrintf either writes to stdout or passes the formatted line to the handler registered through the public DALUSDK_SetLogHandler.

Some lines come from a handle's receive thread, so the handler can be swapped while another thread is logging. The header promises that each line arrives whole, exactly once, without its trailing newline, to whichever sink was set at that moment. Setting the handler to NULL has to bring back stdout. A test should check four things: a captured line matches the old text without the newline, NULL restores stdout, the handler runs on the right thread, and changing the handler during concurrent logging neither drops nor duplicates a line. I still need to check that every std::printf in the library is covered.